The helper that renders bytes for error messages has an option to keep valid UTF-8 characters as they are, but every caller turns it off. That dead option muddies the code and invites misuse. The helper should have only the escaping behaviour callers actually use.

Today VarnexShowBytes takes a utf8 flag. When the flag is set and a byte is 0x80 or above, it asks Utf8Sequence for a whole character and copies it through unescaped. Every call I know of passes false: the not-base64 message and the shown value in AddValueText, and the refused-argument message in VarnexTool::In. So that branch never runs. I considered keeping the flag with a default of false, but that only hides the dead path. I'm removing the parameter and letting the loop walk single chars instead. Bytes from 0x20 up to, but not including, 0x7F stay as they are. Everything else becomes \xNN in upper-case hex.

The output for every current caller stays the same. The header declaration, its comment and the three call sites have to change together. I still need to check whether Utf8Sequence has other users before I consider touching it. A test should confirm per-byte escaping: 0x1F, 0x7F and a valid multi-byte UTF-8 sequence should each come out as separate \xNN escapes.